Several VME test files each carry their own copy of a small fake root that answers the node-chooser request with a preset node and records what it was asked. The copies in the wrapped meter, meter, slicer, reference-system and polyline-spline tests are almost identical but have drifted apart in field names and in how they record titles and camera updates. I want one shared test root that all of these tests use, so fixes land in one place and the tests read the same.

In this file, qorWrappedMeterChooserRoot overrides OnEvent. For a VME_CHOOSE event it appends the event's string to Titles, or an empty string when there is none. It stores the accept function in Accept and answers with Choice. For CAMERA_UPDATE it bumps an int counter. Anything else goes to qorVMERoot::OnEvent. The other test files each hold their own variant. Some keep a single Title string instead of a list. The slicer keeps a vector of long camera-update args instead of a count. The spline root does not intercept CAMERA_UPDATE at all. The differences are accidental, so I want one shared root that is a superset of all of them, and I am not going to keep tweaking each copy.

The shared root has to keep every title asked, with a last-title accessor for the tests that only checked one. It also keeps the accept function and the chosen node, and records each camera-update argument, which covers both the count and the slicer's per-call value checks. Here the wrapped-meter scene only needs its construction and the Root member type changed. Any later uses of Titles or CameraUpdates in this file still need a look, to make sure they match what the shared root exposes, since the count becomes the size of the argument list. The spline scene will now swallow camera updates that it used to forward to the base root. That is probably harmless, but it is worth checking.

No new behaviour is intended, so the existing tests are the check. The chooser titles, the accept-function identity, cancelled versus chosen links, and the number and arguments of camera updates must all still pass in every migrated file.